Today a credential can still be saved when it pushes the vault file past the size the vault accepts at open time. The save succeeds, but on the next start the vault refuses to open, and every stored credential is locked away. Adding a credential to a vault that is already at its size limit must be refused with a clear conflict answer. The file on disk must stay as it was, and every credential already kept must open again after a restart. A file that fills the limit exactly must still be accepted.

In `ostrelVault::write`, the table is encoded with `EncodeTable` and the bytes go straight to `platform::atomicRoot`. Any failure from that call is re-labelled `kUnavailable`, so it reads as an OS problem and not as a refusal of the record. Nothing compares the encoded size with `kVaultFileLimit`, even though opening uses that bound: the existing `FullVaultRefusesAnotherRecord` test expects a vault that is too big to fail to open with `kErrVaultInvalid`. The per-record cap, `kVaultMaxPayload`, limits each payload but not how many records there are. So enough maximum-size credentials grow the file past the point where the next start can read it.

The check belongs in `write` itself, right after encoding and before anything touches disk. Every mutation ends there, so no caller can get around it, and the size that is measured is exactly the bytes that would be stored. If encoding succeeds and the bytes exceed `kVaultFileLimit`, I return `base::Fail(base::Code::kConflict, kErrVaultTooLarge)` early. Returning early keeps the error out of the `kUnavailable` relabelling, so the caller sees a refusal. Checking per record in `put`, or guessing the size ahead of time, would duplicate the encoding rules and drift from them. Measuring the real output avoids that. The comparison is a strict `>`, so a file exactly at the bound is still written. That matches "never written past what it opens with". Because the refusal happens before `atomicRoot`, the file stays byte-for-byte the same. The in-memory table should probably also stay unchanged, which needs a look in `put`. At the HTTP layer this should surface as 409 with the `credential_limit` code and its Italian message. How `kErrVaultTooLarge` maps to that answer probably still needs a look in the server's error translation.

The vault test has to hit the boundary exactly, and that is fiddly. Payloads are stored as base64, which takes 4 bytes for every 3, so the test builds `{"k":"..."}` objects of a chosen length. It fills the vault quickly with maximum-size records, then with one medium record. To get the rest exactly right it measures a record's overhead with a probe it then removes. The room left over modulo 4 goes into a longer name, because base64 without padding cannot fill it. The timestamp drops trailing zeros in its fraction, so the overhead can change by a few bytes from one put to the next. The test therefore retries up to 8 times. It accepts either a `kErrVaultTooLarge` refusal or a near miss that it removes, and it requires one attempt to land exactly on `kVaultFileLimit`.

Once the vault is full to the byte, the test pins down several things. The next `put` of an empty object fails with `kConflict` and `kErrVaultTooLarge`. The file contents are unchanged. `list()` still counts every record. After `close` and a reopen, every record can be read with `get`. Finally, removing one record makes room for a new `put` again.

The server-level counterpart posts one-megabyte credentials until one is refused. It expects more than 10 stored, a 409 with the exact error body, a file no larger than 16 MiB, and a restart that lists every stored credential.